The editor window's session test is long and checks less than it appears to. It compares the saved folder only with a second save of itself, so a wrong list or recompressed pictures would still pass. Its one check that the teacher's pictures are kept as they are compares a file with itself. I want a shorter session test, still driven through the window's own keys, that pins the exact text of the saved word list and shows that every saved picture is byte for byte the photo it came from, both on the first save and after reopening the folder and saving again.

The present test writes seven noisy JPEGs into a temporary directory and drops them on the empty table. It waits by polling `isImporting()` and then compares the words. It types "topo" for the camera picture and moves "luna" up six steps with Alt+Up. It deletes a row, undoes twice, and checks that closing asks before discarding. Then it saves into a "classe" subfolder, opens that folder in a second `EditorWindow`, saves again, and compares the concatenated bytes of `lista.txt` and the `jpg/N.jpg` files against the first save.

The weak point is that final comparison. `folderBytes` glues the list and the pictures together and checks that two saves match. A save that wrote the wrong line endings, the wrong order, or re-encoded JPEGs would still match itself. The last `QCOMPARE` takes `dir.filePath("cane.jpg")` and `files[0]`, which are the same path, so it can never fail. Several intermediate checks (`words(w)` after import, the row count after Delete, `editor != view`) make the test longer without covering the save format.

I plan to assert the outcome directly. After each save, `lista.txt` must equal "cane\r\nluna\r\ngatto nero\r\ntopo\r\nmela\r\n" exactly, and each `jpg/k.jpg` must equal the source file it came from, read with a small `fileBytes` helper. With five photos and an order table of {0, 4, 1, 2, 3}, every copied picture is checked against its own original. Five files are enough to exercise a name with an underscore, a camera name that gets no word, and a move with an undo. So I drop "pane" and "sole", move "luna" up four times, and undo once so that it lands in second place. The Delete step only added a second undo and goes.

For reopening I reuse the same window in a loop that runs twice: save, check, `openFolder`, wait, then save and check again. That covers "opened again and saved unchanged" without a second window. I save into the temporary directory itself, so the `QDir` include and the `mkpath` call are no longer needed. Saving beside the source photos is fine as long as the pictures go under `jpg/` and keep numeric names, which is what the checks expect.

For waiting I would rather rely on the window saying it has finished than poll `isImporting()` and then process events by hand. So I wait on an `importFinished` signal with a 30-second `QSignalSpy::wait`. I still need to confirm that `EditorWindow` emits it on every path that ends an import, including `openFolder`. The spy is created after `dropMimeData` and after `openFolder` return. That works only if the import finishes asynchronously. If it could finish inside the call, the wait would time out, so this needs a look.

The close check should still show that a question appeared and that Esc keeps the window. I capture the modal widget pointer inside the timer and then check modified, not closed, and asked together. The word edit keeps `QTRY_COMPARE` on `entries()[2].word`, because the view commits the editor only after the Return key is processed. Moving the class-level slot body inline and putting the helpers in an anonymous namespace at the top keeps the file short.